Invoking an update operation command that only asks to open a review inside the Updates section just switches to that section. The pane never learns which review was asked for. The invocation should carry through so the pane opens the requested view, without posting any status.

Right now, in OperationCommands::invoke, the update branch checks the kind. It fails with update_kind_mismatch when the kind is wrong. Otherwise it calls host_.select_section(Section::Updates) and returns handled. The parsed operation is thrown away, so nothing tells the Updates pane what to show. The pane already reads from an operation-request cell, through with_operation_requests. So I need a host call that leaves an OperationRequest in that cell without starting an executor run or publishing a status. I'm adding post_operation_request to OperationHost for this. SettingsApp implements it by publishing only when the cell is empty, and FakeHost mirrors that with a posted vector. A request that is already waiting is not overwritten.

I build the key with actions::operation_key(name, *operation), and I only post when a key comes back. There is no status running under that key, so the pane's report for it is probably dropped, which is fine for pure navigation. I ignore the bool that post_operation_request returns. The command still counts as handled even if an earlier request is waiting.

Tests should check three things. One request is posted after the section is selected. A second invocation posts nothing while the first is still pending. The kind-mismatch path posts nothing at all.